Tests have no way to tell whether the application window keeps drawing, for example while Stockfish is restarted underneath it. When an environment variable is set, the application should log once a second how many frames it drew in that second. That way a test can confirm from the log that the window never froze. Normal runs must stay silent.

Today gl_Frame draws the scene, the GUI environment and app.gui, ends the scene and calls gl_Update. Nothing outside can see how often this happens. The tests around a killed and restarted Stockfish check the bridge's output. They cannot check that the front end kept painting frames. I want a small counter that runs once per frame, after endScene. It is off unless KELVAR_FRAME_LOG is set, so normal runs log nothing. It reads the environment once and keeps the result in a function-local static. The counter should use platform::GetTickCount, the same clock the GUI notice timing uses, rather than bringing in a separate clock.

Each frame adds to the count. Once at least 1000 ticks have passed since the start of the window, it writes "frames in the last second: N" through LogMessage, then resets the count and the start time. I compute the elapsed time as an unsigned uint32_t difference so it stays correct when the tick counter wraps. Because the check only runs when a frame is drawn, a real freeze shows up as missing log lines, not as a zero. A test should set the variable and look for these lines while the engine restarts.